Each top folder of the module (abi, base, numeric, run, modelspec, design, evaluate, restore, frame, host) has a README that is supposed to describe its source files. Nothing checks this today, so a file can be added or renamed and the README quietly goes stale. I want the test suite to fail whenever a source file goes unmentioned in its folder's README.

The test file already checks structure, for example the layering checker in Layers.CheckerCatchesPlantedCalls, and it has a project root path, kRoot. Nothing ties the READMEs to the files on disk. I am adding a new test that walks each of the ten top folders recursively. For every regular file ending in .cpp, .h or .def, it requires the folder's README.md to mention that file. The README has to exist, so that check is an ASSERT. Per-file misses are EXPECTs, so one run reports every missing name, each with its path relative to kRoot.

What counts as "named" needs care. READMEs often describe a header and its implementation together, so I accept three forms: the full filename, the stem followed by a dot (zpack.h then also covers zpack.cpp), or the stem in backticks. A bare stem match would be too loose, since short stems like "io" turn up inside ordinary words. Files in subfolders are checked against the top folder's README, not a nested one. Any README that currently misses a file probably needs updating in the same change.